When a settings save writes the area-path companion and then fails to write the record, the companion is put back by separate code that keeps its own copy of the old contents. The next-read recovery undoes the same stop from the journal. The two undo paths can disagree. The failed save should undo the companion exactly as recovery would. Settings and renumbering journals should also share one naming rule, so their paths cannot drift apart.

Today `WriteSettingsFile` writes the journal, then the companion, then calls `ReplaceFile` on the record. If that fails, it restores the companion itself. It writes back `before`, which is set only when `had.ok()`, and otherwise removes the companion with `RemoveFileSynced`. Only if that works does it call `RemoveJournal`. `finishSettingsPair`, run at the next read, makes the same decision from the journal: it compares the record's check sum and puts the companion back when the record is not the new one. So one rule lives in two places, and the in-memory `before` copy duplicates what the journal already holds. I will drop `before` and, when the record write fails after `wrote`, call `finishSettingsPair()` directly. Since `ReplaceFile` leaves the old record whole, the journal sees the old record, puts the companion back and clears itself. If it cannot, its message is added to `r.message` and the journal stays for the next read. That is the same fallback as before, but now it comes from one routine.

For naming, `pairJournalPath` builds ".journal" by hand, and renumbering has its own `RenumberingJournalPath`. I'll use the shared `JournalPathFor` in both and update the renumbering tests to match. `FinishRenumberings` now matches any name ending in `kJournalSuffix` in its folder, so I still need to check that no settings journal can sit there. Tests should confirm that a failed record write restores the companion, or leaves it absent if it was absent before, with no journal left. If the restore fails, the journal should remain and the next read should complete it.